When the update information file fails its check, the upgrader reports it the same way as "no update available", so the user never learns that the check failed. A copy that cannot install a newer release by itself also has nothing suitable to say. Both situations need their own message, in every wizard language.

The upgrader's message table currently holds 33 texts. Text 31 covers a damaged file and text 32 covers a release that the system's package manager installs. The comment on UpgradeMessageFormat still gives the range as 0-30, which is out of date. The upgrader flow is about to separate a refused information file from an unsigned one. A refused file should get a report of its own rather than text 24. An unsigned release that this build does not install should be announced, with the user sent to the download page. That takes two new texts, 33 and 34, so kUpgradeMessageCount becomes 35. I'll also give the three special texts named constants. TellNewerRelease now takes a text index, and callers should write kPackageManagerMessage or kDownloadPageMessage rather than bare numbers. Reusing text 32 for the download-page case would wrongly tell users to go to their package manager.

The file comment needs texts 33 and 34 described, and the UpgradeMessageFormat comment needs correcting to 0-34. Every language table probably needs entries for 33 and 34; I need to check how the tables are sized against the count. Languages without their own table fall back to English. A test should check that texts 33 and 34 are non-empty for English and for a translated language, and that index 35 gives "".